Reading a model whose faces touch a non-finite vertex (for example an ASCII PLY with a "nan" coordinate) goes wrong in the own readers. Dropping those faces, or later freeing the scene, can release memory the reader never allocated on its own and crash or corrupt the heap. Such files should read cleanly: bad faces dropped and counted, good faces kept with their indices intact, and the scene freed whole. Separately, ASCII token reading goes byte by byte and is slower than it needs to be. Tokens should be scanned in bulk with the same length limit.

OwnScene gives every face of a mesh an mIndices pointer into one shared block, indices. Before deleting scene_, its destructor walks each mesh's faces up to mNumFaces and nulls any mIndices that falls inside that block, so aiFace's destructor won't delete[] it. ModelSource::DropNonFinite breaks this in two ways. First, it compacts the good faces to the front and lowers mNumFaces. The dropped faces still sit in the array past mNumFaces and still point into the block. delete[] on mFaces destroys every element that was allocated, so those faces free an interior pointer. Second, it uses std::swap on whole aiFace objects. aiFace's assignment copies the indices into a new allocation and frees the old one, which here is the shared block.

Scanning faces by mNumFaces and pointer range can't see the faces that were pushed past the count. Instead, I'll have MakeTriangles record each face array it creates together with its original faceCount. The destructor then nulls mIndices across each whole array, with no pointer comparison, and no longer needs <functional>. The header gains a vector of (aiFace*, unsigned) pairs and <utility>. DropNonFinite must swap only mIndices and mNumIndices, never whole faces. Assimp's own scenes give each face its own allocation, so swapping those members still leaves each pointer with exactly one owner.

In ByteStream::Token, I'll skip blanks straight from the buffer and call Refill(1) only when it runs dry. Then I'll call Need(kMaxToken + 1) once and scan the token in place up to min(end_, at_ + kMaxToken + 1). A run longer than kMaxToken sets tooLong, so exactly kMaxToken bytes is still accepted, as before. Need's result can be ignored: near end of file the scan simply stops at end_. This relies on the buffer holding at least kMaxToken + 1 bytes, which I should confirm. token.assign replaces the contents, so the up-front clear goes. But on the false return at end of input, token now keeps whatever it held before. Callers probably check the return value first, but that still needs a look.

A test should read a small ASCII PLY with four vertices, one of them nan, and two faces. The first face uses the nan vertex and the second doesn't. It should expect one dropped triangle, one face left, and that face's third index equal to 2, though the dropped face's third index is 2 as well, so this does not prove the good face was moved intact. The source must also be destroyed cleanly, ideally under a sanitizer. The existing comparison of the test models against Assimp's readers covers the token rewrite.